The general-material and machine editor looks up its help topic in shared application state every time help is asked for. Once anything else overwrites that value, the already-open editor shows help for the wrong group. Its help topic should stay the one for the group it was opened for, just as its material and group do.

Right now `frmMaterial4opt::Hilfethema()` returns `state().HilfeThema`. `Material4optZeigen` sets that global to "5.3.4"–"5.3.8" for groups 1002–1006, or "5.3.9" for 1009, just before showing the window. Any later write to `HilfeThema` silently changes the open editor's help. Another dispatch of `Material4optZeigen` for a different group would do it, and probably other windows that set their own topic would too. The header comment already claims the material and group are fixed when the window opens, and the help topic should follow the same rule. I'll give the window its own `m_hilfethema`, defaulting to "5.3", and a setter. The opener calls the setter with the topic it computes. I'm not re-reading the global on demand, since that is the source of the problem.

This is only consistent if a second dispatch while the window is open doesn't reconfigure it. So the dispatcher should just bring an open editor to the front, and I'll apply that to the pot, substrate and combination editors as well. A test should open group 1002, change `state().HilfeThema`, and check that the editor still reports "5.3.4". It should also check that a 1009 dispatch while it is open leaves it at "5.3.4".